Placing a stone is slower than it needs to be, and the extra cost falls on every search node. Two things drive it. The set of refreshed squares is cleared and refilled on each placement. The restricted colour's forbidden-move recheck walks that colour's whole threat list. The fix should give the same square codes and forbidden-move results as today. Deferred moves must also stay correct.

Today placeStone builds a SquareSet, a bit set over BOARD_CAPACITY that is zeroed per stone, to collect each refreshed square once. After that it loops over the restricted colour's whole ThreatList to recheck squares whose raw code is 6, 7 or 8. Those are double threes, four-threes and open fours, whose refined code depends on other squares' lines. I'll replace the set with per-square generation stamps in Position. A square counts as collected when its stamp equals the current generation. When the counter wraps to zero I clear the stamps and restart at 1. clearBoard resets both. A smaller bitset would still need zeroing, and stamps avoid that. I'll also keep a dedicated forbiddenTested list in StateRecord, with testedCount in the copied header. pushRecord then copies only testedCount entries of that list, not the whole array.

Pushing onto a deferred record would copy a stale header. So pushRecord asserts deferredMove is 0, and the comment on pushDeferredMove spells out what is invalid until applyDeferredMove. computeSquareCodes returning the raw code lets the caller maintain the list without recomputing the combo. VisitedSquares becomes a short list, because a test touches only a few squares. Tests should check that codes match a from-scratch recompute after moves and undos, including the stamp wraparound.